Some lines in the test sources run past the project's line-length limit, such as case tables and long expected strings. That trips the formatter check and makes the tests harder to read and review. Rewrap them to fit the limit without changing what any test asserts.

In the Epi RecordRules case table, two entries each have a very long line. One is the "nine-char date years" case, whose expected value is built from vxs_day_number(6, 5, 1905). The other is the "fields past the column limit" case, whose rec call carries four record strings, two of them long. The Instat tests have the same problem in several places: a long expected worksheet list, a one-line for loop that builds column names, a ternary inside a string concatenation, and a two-variable const declaration. Nothing here is a logic fault. The lines are simply wider than the formatter allows.

I want purely mechanical wrapping, in the style the formatter would produce. Arguments break after commas and align under the opening brace or parenthesis. The loop body moves to its own indented line. The ternary breaks before the colon. Every literal, argument and expected count must stay byte-identical, so the tests pin down exactly what they did before. Running the suite and the format check should then confirm that no behaviour changed.